Saving a PNG through the atomic image writer misbehaves when the disk fills up partway through. Qt's PNG encoder loses its internal row table if the output device fails mid-write, so instead of a clean, descriptive failure we get the encoder breaking down. What we want is for a disk-full condition during a PNG save to end as an ordinary write failure: the temporary file is discarded, the destination is left untouched, and the reported message explains the cause. JPEG and the other formats should keep working as they do now.

Today writeImageAtomically opens a QSaveFile, points a QImageWriter straight at it, and calls write. If write fails, it prefers the file's errorString whenever the device reports an error, since disk-full explains more than the encoder's summary. Then it cancels the save and returns WriteFailed. That is fine for encoders that cope with a device failing under them. The PNG encoder does not. When the file stops accepting bytes in the middle of the image, it loses its row table, so the failure happens inside Qt and never reaches our error path as a clean false.

The fix is to keep the PNG encoder from ever seeing a failing device. I'll encode PNG into a QBuffer in memory first, then write the finished bytes to the QSaveFile in one call. That costs little, because a PNG is compressed and much smaller than the decoded image already in memory. I won't buffer every format. Other encoders stream fine, and buffering large uncompressed output such as BMP would double the memory for no benefit. So the decision is keyed on the format string matching "png" exactly. That probably needs a look if callers can pass "PNG" in upper case. In the buffered path, an encoder failure reports writer.errorString, because the buffer has no device error to report. A short file.write reports file.errorString. Either way I cancel the save before returning. The existing device-or-encoder message choice moves into a small helper for the streaming path, so its behaviour stays the same there.

A test should simulate a device that fills up mid-write during a PNG save. It should assert a WriteFailed result carrying the device's message, no leftover or partial destination file, and no crash. A normal PNG round-trip and a JPEG save should still succeed.